When the layout has trouble (counted modules missing, one module not counted, a short burst, stray bytes), the module check line in the diagnostics area gets too long for its room. Today it is simply clipped and can stop in the middle of a word or number, so the reader cannot tell what was lost. The line should instead stop after its last whole part and end with "…". Its tooltip should begin with the full line, so nothing is hidden. The per-language caption fit checks should also cover this long form of the line.

Today `paintFrame` hands `m_check.html()` straight to the `diagModuleCheck` label. When the text is wider than the label, QLabel clips it wherever the edge falls. The tooltip is only `moduleCheckToolTip()`, so the lost tail cannot be read anywhere. The line is built from parts joined by " · ", and those parts are the natural units to keep or drop. A plain `elidedText` on the whole string would cut mid-part. It would also break the coloured HTML, because the visible width has to be measured on the plain text while the HTML is what gets set. So in the diag area I fit whole parts: the HTML and plain parts are split in parallel, the parts that fit are kept, and the line ends with " · …". The code then reports whether it cut. If it did, the full `checkLineText()` and a blank line go in front of the tooltip. The silent-port line is a single red message with no parts, so there I only elide it.

In this translations test I need a repeatable way to make the line long. A helper, `inTrouble`, drives a `ScriptedWindow`: it fills `Text1`–`Text3`, starts, clicks `Command1`, and delivers complete 8-byte bursts mixed with a short burst and three stray bytes. It then ticks the diagnostics, runs one frame, and returns the label. Ticking and framing by hand keeps this free of timers.

The fit table in `fitsIn` collects the captioned controls of both windows in each language. Until now it only saw the module check line in its calm, short form, so the long form was never checked. I add that label, made by the helper, under its own name, "Form1 diagModuleCheck (in trouble)". Because it is built inside `fitsIn`, it is made in every language, and the table still holds the same controls in all of them. `fitOf` returns an optional, and I only add the entry when it gives one.

The new test, `cutLineWholeInTooltip`, pins down the promise itself. I turn the label's HTML into plain text with a `QTextDocument` and check three things. The visible text ends with " · …". The whole `checkLineText()` starts with the visible text minus the ellipsis, which proves the cut fell right after a separator and not inside a part. The tooltip starts with the whole text followed by "\n\n". Failure messages carry the actual strings, so a bad cut is easy to read. The test probably needs the `QTextDocument` include as well.